The field-help test file puts the pointer and reference symbol beside the variable name, as in `const char *heading` and `const auto &c`. The project's formatting style attaches it to the type instead (`const char* heading`, `const auto& c`). Because of this, running the formatter over the file produces spurious changes, and the file reads differently from the code around it. The file should follow the project style for pointer and reference declarations. No test logic, test cases, expected headings or topic numbers should change; this is purely a layout cleanup.

The FieldHelp tests declare small anonymous structs of cases. Each case pairs a control id, a flag for whether to right-click the window, a topic number and a heading string. A second struct pairs topic numbers with headings. The tests then loop over these tables with range-for. The heading member is written `const char *heading`, and the loop variables are `const auto &c`, `const auto &click` and `const auto &t`. That is right-aligned pointer and reference placement. It goes against the left-aligned convention the formatter enforces, so a format pass rewrites these lines every time.

I plan to move the `*` and `&` onto the type. The affected spots are the `heading` member in both case structs, plus the loop variables in EachControlShowsItsTopicBesideIt, OtherButtonsKeysAndDisabledControlsShowNothing and EveryTopicOfBothWindowsHasItsText. The last of these has two affected loops: one that checks each topic's text, and one that builds the `listed` set. I could instead change the formatter config to accept the existing style. But the rest of the project is probably already left-aligned, so changing the config would cause churn everywhere else. It is simpler to make this file match.

Nothing about behaviour changes. The `cases`, `clicks` and `topics` tables keep exactly the same entries. The SCOPED_TRACE, RightClick and FieldHelpWindow calls are untouched. So are the `rfind` prefix check against the heading followed by a blank line, the size comparison, and the comparison of the `carried` and `listed` sets. Whitespace around `*` and `&` in a declaration has no meaning to the compiler, so the tests compile to the same thing. I need to be careful not to touch the Japanese heading literals, since re-encoding them would break the prefix comparisons. I also should not touch declarations that are not flagged; any other pointer declarations in the file probably need a quick look in case they are already left-aligned or are also off-style.

No new test is needed. The existing suite should pass unchanged, and that confirms the edit is cosmetic. The useful extra check is that running the formatter over the file afterwards produces no further changes.